The language locale's month and day name lists are not published, so the property system, streaming and editors cannot reach them, even though they belong to the locale as much as StartOfWeek does. They should appear as MonthShortNames, MonthLongNames, DayShortNames and DayLongNames. Editing one of those lists in place should count as a locale change: it should broadcast and mark the language modified. Separately, the currency-format test only checks a formatting helper with hand-picked format numbers. It should show that the format the platform reports really reaches the locale and the formatted output.

Right now the locale's published-property registration covers plain fields and the two week enums, StartOfWeek and StartWeekYear. It stops there, so FindProperty on the locale class finds nothing for the four name lists. Each list lives behind an accessor on TKwPkgLanguageLocale that returns a TStringList reference. I plan to publish each one as an object property backed by that accessor. Then a property walker gets the live list rather than a copy, and edits made through the property system land on the locale's own data.

The existing test in this file already counts broadcasts. It shows that a plain field like StartOfWeek does not broadcast, while earlier edits do. I extend it after resetting the modified flag. First I check that MonthShortNames, MonthLongNames and DayShortNames resolve to object-kind properties. Then I take DayLongNames through subObject and assert it is the same address as Locale().DayLongNames(). That is the key check: a copy would pass the lookup but edits would silently go nowhere. I also check the list holds 7 entries before writing index 0. Finally, SetString on the list must raise the broadcast count by exactly one and set GetModified. That relies on the list's change notification reaching the locale's Change. I expect the lists are already wired that way, since the Set*Names setters exist, but I still need to confirm it.

The old currency test called KwPlaceCurrency with KwCurrencyFormatOf(3) and KwCurrencyFormatOf(0). That proves the mapping table and the placement helper agree, but not that a real platform report gets there. I keep the single check that KwCurrencyFormatOf(9) maps to cfo1cc, and replace the rest with an end-to-end path. Under de_DE, which reports format 3, I start the application and expect the locale's NumericCurrencyFormat to be cfo1cc. After setting the currency string to EUR, formatting 5 through KwAInt64ToStrShowEx with the locale accessors should give "5 EUR". Under en_US (format 0), LoadLocaleWindows(true) should reload from the platform, and the same call should give "$5". That last step also relies on the reload replacing the currency string with the platform's "$", which is probably what happens.

This ties in with other work. The platform fallback in the locale accessors is moving to a cached format-settings object with the currency format, date format and century already resolved. The locale also now reports every mutation, including the week setters, reads, copies and reloads, so that cache can be refreshed. That is why the reload and the in-place list edit both need to be real change paths and not side doors.

The test needs two more includes: the properties header for FindProperty, TPropInfoPtr and TPropKind, and the app-format header for KwAInt64ToStrShowEx.